Comparing hues within one set, and between two sets, is slow on large sets. The inner loop looks up each hue's key again for every pair, even though the keys do not change during the pass. The pass should be faster and give exactly the same pairs as now.

Today CompareSelf and CompareTwo call Near on two hue indices for every pair. Near probably looks both keys up in m_keys. Add writes into the batch, and the compiler probably cannot prove that those writes leave m_keys alone. So it likely reloads the vector's data pointer and the outer hue's key on every inner iteration. I plan to take m_keys.data() once per call and copy the outer hue's key (a TCopyKey) into a local before the inner loop. The inner test then compares keys by value through a key-based predicate, KeysNear. I prefer this to restrict qualifiers or reworking Add, because it is portable and leaves Add and the batch untouched.

In CompareTwo the loop variable holding the index gets renamed, since Add still needs hue indices and not keys. KeysNear must match Near exactly. Near should probably delegate to it so the two cannot drift apart, and I still need to check that. Holding the pointer is only valid because the const methods do not resize m_keys. Empty sets still produce no pairs, and so does a single-element set in CompareSelf. A test should check that both functions emit identical pairs before and after, including pairs that sit right at the nearness boundary.